The tray program has no way to put a stop alert in front of the user from the Qt front end when something goes wrong, such as having no address. The controller runs on its own thread, and it needs to show a message with a short explanation and then wait until the user dismisses it before it carries on. When the program is shutting down and the GUI loop no longer runs, any thread still waiting on such an alert must be let go instead of hanging, and later alerts must return at once.

The Qt front end can already take snapshots from the controller's thread, render the menu into a QMenu and put text on the clipboard. Nothing there shows a blocking alert. The controller calls in from a non-GUI thread, and Qt widgets may only be created and run on the GUI thread. So the alert has to be handed to the GUI thread, shown there as a QMessageBox, and the calling thread has to block until the box closes. I am putting this in a Qt-specific class, platform::QtAlert, behind the platform layer. Its showStopAlert(message, explanation) returns an int: 0 when the user presses OK, -1 when the alert is abandoned.

I could simply call QMessageBox::exec from whichever thread calls in. That breaks Qt's threading rules, so it is out. A blocking queued invocation would also work, but it deadlocks if the GUI loop never runs again, which is exactly what happens at program exit. So I make the caller wait on its own condition, which either the GUI thread or close() can satisfy. close() releases a waiting caller with -1. After close(), every later call returns -1 straight away without posting anything. That settles the edge case where a call arrives after shutdown has begun.

To test this, I need a QApplication, and the existing WithWidgets fixture provides one. The first test runs showStopAlert through std::async on another thread. On the GUI thread it pumps processEvents, with a bounded loop so a bug cannot hang the run. A QTimer that fires inside the box's own event loop finds the visible QMessageBox among the top-level widgets. It records text() and informativeText(), checks that the future is still not ready, and then clicks the Ok button. The test then checks that the result is 0, that the message and explanation appear as text and informative text, and that the caller really did wait. The test calls close() before get() in every case, so a failure cannot leave the future blocked forever.

The second test covers shutdown. The GUI loop does not run, another thread calls showStopAlert, and after a short pause close() has to release it with -1. A fresh call after that must also return -1 at once. The build also needs the new platform/qt/QtAlert source added to the Qt target, and the tests need QtWidgets linked in. Wiring the alert into the controller or front end probably still needs a look.